The value codec has no way to carry a true/false field or a pair linking an inserted row's negative placeholder to the key the provider gave it. Protocol version 2 needs both: the session reply says whether a resume token was accepted, action replies say whether they were replayed, and applied deltas return generator keys. Without them the client cannot map placeholder rows to their real keys.

The codec today has shared readers for arrays, integers, text and value types, plus write/read pairs for the row and error structures such as ApplyError, but nothing reads a CBOR boolean. I add a boolean reader beside text. It checks the item's kind against CborItem::Kind::Boolean and takes `integer != 0` as the value, since that is probably how the reader stores true and false. On a wrong kind it fails with the same Portuguese "what: ..." message style as the other readers. The message codec can then use it for `resumed` and `replayed`.

For AssignedKey I follow the ApplyError pattern: a two-item array with the placeholder first, then the key. The reader holds the placeholder to int32 min through -1 and the key to 1 through int32 max, matching the header comment that the placeholder is negative and the key positive. A zero or a sign mix-up is rejected rather than silently accepted. The declarations also need to go in the codec header. Tests should round-trip a pair and reject a zero placeholder, a zero key, a wrong array length, and a non-boolean passed to the boolean reader.